The credit grids for compensation, instalments and suspension show the stored process number as raw digits. The entry field shows the same number masked according to its length. The grids should display it the same way as the field, so users see consistent, readable process numbers.

Today the compensation grid's "Número do Processo" column selects the raw column Nu_Processo. The value is stored as plain digits, so a 17-digit number shows up unformatted, unlike the masked field where it was typed. The parcelamento and suspensão grids have the same plain column. All three need the same fix. Formatting per row in Qt code would need delegates on each grid. Since colunasGrade already builds SQL expressions (the CASE and subselect columns), I'd rather wrap Nu_Processo in a shared SQL expression builder that picks the mask by string length.

The masks the test should pin down: length 17 gives 12345.678901/2345-67, 20 gives the 1234567-89.0123.4.56.7890 form, 21 gives 1234567.89012345/6789-01, and 24 gives 12345.67890.123456.7.8.90-1234. Any other length is shown as stored. The test inserts a compensation row, finds the column by its header text, and compares the displayed text. The header labels stay unchanged.